The network port name source file does not match the project's formatting style. Its short scheme check is squeezed onto one line, and the entry length in the port list splitter is wrapped oddly. The file should be reformatted to match, with no change in behaviour, so that later edits to this code do not pick up formatting noise.

HasNetworkScheme currently sits on a single line and returns whether SchemeLength(text) is non-zero. In SplitPortList, the length of each entry comes from a ternary. When the rest of the list starts with a scheme, the length is NetworkNameLength(rest). Otherwise it is std::min(rest.find(':'), rest.size()), so npos is clamped to the end. Both are correct. They just do not follow the layout the formatter produces. The discovery code on both platforms is starting to rely on these helpers, so I want this file in its formatted form now, rather than mixing style churn into later real edits.

I am only moving line breaks. The body of HasNetworkScheme gets its own line, and the ternary breaks after the assignment, with its operands and their order kept exactly as they are. Nothing else needs to change. The existing tests for SplitPortList and HasNetworkScheme should pass as they are. The ones worth keeping sharp check that a scheme-prefixed entry containing colons stays one entry, that plain paths still split on ':', and that empty pieces are dropped.